Recognizers whose expression is one short lead plus a long list of literal names are slow. The project-name recognizer is the main case: its default names plus any names a caller adds. Today the regex engine runs that whole alternation over every text, while the deny list already finds its literal words quickly. I want these names found just as quickly. A caller must see exactly the same findings as before: the same spans, scores, explanations, pattern text, flags and recognizer name, under every flag set and with URL-overlap exclusion. Changing a recognizer's patterns must never leave stale results behind.

Right now `Analyze` compiles each pattern and runs `ForEachMatch` over the text. The only exceptions are digit-run shapes. The deny list gets its own path: `DenyWords` builds a `regex::LiteralWords` per flag set, caches it in `deny_words_`, and uses it only when it is `exact()`. Verbose flags return null, and the deny-list expression runs instead. A project-name pattern is built as `(?:lead|W)`, where W is `LiteralWordsExpression(words)`. So all those names go through the regex engine on every text, even though we already have a literal-word matcher that is exact under most flags.

My plan is to fold the pattern words into that same matcher. The cache becomes one `Literals` per flag set. It holds the deny list's words tagged `kDenyTag` (bit 0) first, so a word in both lists is reported as the deny list's own. After those come the words of each pattern that carries `alternatives()`, each pattern tagged `2u << i`, up to `kMaxLiteralPatterns`. A single walk over the text then calls `LongestAt` at every position with one tag per stream. That gives every pattern and the deny list their spans together, instead of one regex scan per pattern. I could instead build a separate `LiteralWords` per pattern, but that would mean k extra passes, and the tag mask is already there for this.

The hard part is reproducing `finditer`. At each place, the expression tries the lead before the words. Each stream therefore keeps a cursor where its own `finditer` would look next, plus the next lead match found by `FirstMatch`. If the lead matches at `p`, it wins. Otherwise the longest word starting at `p` is taken. After either, the cursor moves to the match end. A lead match can start before `p` when a word already covered that place, so then I search again from `p`. An empty lead match steps forward in ways only the engine knows. In that case I mark the pattern not `exact` and let it run its full expression. Patterns past the 31-pattern limit are not found in `with_words`, so they also fall back. When `LiteralsFor` is null (verbose flags, or words not exact), everything uses the old path. `pattern_scan` is applied to the lead: if it rules the lead out, no lead match is sought. `AddCompiledPatterns` should offer the scanner only `CompiledLead` for such patterns, since the words no longer go through the engine.

The pass is lazy and runs at most once per `Analyze`, the first time a pattern or the deny list needs it. I also move the `score() > 0.0` check up into `Analyze`. That way a non-scoring deny list alone does not trigger the pass. `AddDenyListMatches` now takes the spans, or null to run the expression. It still groups explanations by `WordIndexOf`.

Other changes follow from this. `set_patterns` must clear `literals_`, because the cache now depends on the patterns. It moves out of the header and gets the same "not while another thread analyses" note as `set_deny_list`. `Pattern` needs an `Alternatives` constructor that keeps the lead and words and still builds the full expression, plus `CompiledLead`. `LiteralWordsExpression` probably belongs next to `Pattern` rather than in this header.

The test should compare, field by field, the new recognizer against one built from the whole expression with the deny list on its own. It should cover a random corpus of names, case variants (including special casing like dotted İ, Kelvin sign, ß and titlecase digraphs), names glued to word characters, names overlapping "Project", non-breaking spaces and newlines, and URLs. Every field a caller sees must match except the recognizer id, across several flag sets including verbose, with and without a pattern scan.